Test instances hold their recording editor apart from the plug-in: the plug-in's own editor is overwritten and leaked, and on close the recorder is detached so the plug-in's usual editor deletion never runs in tests. Test instances should own their editor the way real ones do.

Today tEngineInstance::openEditor builds a tEngineEditorRecorder into a unique_ptr and points instrument->editor at it. Whatever editor the instrument already had is simply overwritten, never deleted. close() then nulls instrument->editor before host.unload() so the plug-in will not free the recorder, and resets the unique_ptr afterward. That keeps the harness out of the plug-in's ownership path, so tests never cover the instance deleting its editor as it closes. The production code probably behaves that way, but I still want to confirm it.

I'll make the instance the owner, as it is of the editor the host's open request creates. openEditor deletes the current instrument->editor, which may be null, then news a recorder and hands it over. engineEditor becomes a plain non-owning pointer. close() stops detaching the editor and only clears engineEditor after unload. A second openEditor then frees the earlier recorder. Tests should show that closing with an editor open frees it exactly once, with no double delete, and that openEditor replaces an existing editor without leaking it.